The mail settings dialog's constructor both builds the controls and arranges them, which makes it long and hard to follow. The shared OK/Cancel row and wire-length helpers also sit in a namespace used only by the settings dialogs, though they serve dialogs in general. Both should be cleaned up, with no visible change to any dialog.

Today the MailSettingsDialog constructor creates the six edits, the checks and the Advanced button. It then goes on to build the sender and server groups, the lower row, the OK/Cancel row and a 13-entry tab order. I will move everything after the Advanced button's connect into its own private member that the constructor calls last. That member needs the edits by name, so it unpacks edits_ with a structured binding. The binding must follow the order in which the edits are stored: sender name, sender address, user name, password, server, recipient. If I get that order wrong, controls end up under the wrong labels with no compile error. The header's Confirming() accessor probably has no callers left, so I will drop it, but I still need to check that first.

MakeOkCancelRow and WireLength move from settings_dialog into platform. Inside the helper file, SetControlId then no longer needs its qualifier. Every user has to switch over: the popup, service password, host log file, SMTP and mail dialogs, plus anything else the search turns up. A test should pin down the same layout and tab order, OK as the default button, and kOkId and kCancelId on the two buttons.